The reply fuzz target is slow and checks little. It loads the main and calibration panels offscreen, makes a temporary project directory, and drives the old panel routines through an installed receive callback. Its virtual clock moves in tiny idle steps, so a run that waits out a timeout burns thousands of event passes. Its checks are indirect: a status string, a byte count, and only the last frame kept. I want a headless harness that feeds the framing and the reply operations directly and quickly. It should check every frame that forms and every result an operation returns.

Today the harness starts the full runtime with an offscreen platform and loads two panels from `ZEL_PANEL_FILE`. It binds them, sets up the strip chart and calls `InitVars` inside a throwaway project directory. Then it opens port 1 through `OpenComConfig` and installs `Spy` as the receive callback, which times each call to `RX_Receive_Function`. The input chooses one of six routines, such as `CheckComLine`, `GetHARDWAREInfo`, `GetVERSIONInfo`, `ReadData64` and `PushGET`. Each chunk carries a delay byte, and 255 marks bytes already on the line. Afterwards the harness checks only `szStatus`, the range of `nBytesR`, the callback's longest call and the elapsed time. For `PushGET` alone it also checks that the changed parameter block matches `szReadBuf` and that this frame occurs whole in the input stream.

That setup is the cost. Each run pays for UI state it never looks at, and with `kIdleStep` at 0.0005 a timeout of a second or more takes thousands of passes. The checks also sit on globals, so a frame formed and then overwritten is never examined. The receive path and the reply operations now stand without panels, with `ReadBlock`, `LineCheck`, `ReadHardwareType` and `ReadFirmware` returning a result. I can test them against those results, so I start with `StartHeadlessRuntime`, attach the memory device, call `InitExchange` and `OpenLine`, and install a frame tap. The tap checks that every received 36-byte frame is `kFrameLen` consecutive bytes of what the line delivered. That check now covers every frame, not just the last. I set `QT_NO_GLIB` so each event pass is cheaper, and raise the idle step to 0.25. A wait that times out then costs a handful of passes, and the elapsed-time bound becomes `limit + kIdleStep`, because no callback blocks any more.

Operation 0 tests the framing on its own. It sends a frame of one of six orders, optionally noting a data request when `option & 0x80` is set. Then it appends each chunk to the input queue and calls `ReceiveFrame` with `LWRS_RECEIVE`, as the serial service would. The tap counts the frames, and `ResetLinkStats` before each run makes the stats comparable. The count can be at most the stream length divided by 36, and standard plus data replies must equal it. Discarded bytes plus 36 times the count must not exceed the stream. `TakeDataReply` may succeed only while the scope streams. The other operations check their own results. A read block must be a standard reply, echo the order when `ZEL_FUZZ_STRICT_GET` is on, and come off the line. A line check must carry 0x00AA. A hardware read must echo `ORDER_HARDWARE`. A firmware read must stay within the stream, keep its text to 65 printable characters, and read exactly `kFirmwareBytes` when answered.

I drop the delay byte from the input format. Timing now comes from the operation's real wait and does not need fuzzing. The `onWrite` hook answers the first write only and then clears itself, which replaces the old `answered` flag. It sends the first seven chunks 0.01 s apart and the rest of the stream as one piece. Real replies arrive in a few pieces at most, and unlimited pieces would only spend clock. Old corpus files no longer match this format.

Edge cases: a length byte may run past the end, so I clamp it to what remains. Empty chunks are allowed. Chunks are capped at 512. The global stream vector is cleared, not rebuilt, and chunks are spans into the input, so a run does not allocate per chunk. The fuzzer watches every allocation.

Whatever builds this target probably still passes `ZEL_PANEL_FILE` and links the panel code, and that needs a look. The tap, the stats and the operation entry points must exist as used here. Running the harness over its corpus should show no check firing, and timed-out runs should finish in a few passes.